The `ranging_ui::ui` namespace and its directory hold everything: the app shell, plots and keyboard handling, plus storage code like the measurement file codec, file I/O, running median and recording memory. Plot point and color types sit under widgets. The layout should show which part does what, so dependencies are clear and pieces can be reused.

At the moment this startup test includes `ranging_ui/ui/app.hpp` and builds the application through `ui::App::create` with a `ui::AppServices{executor, nullptr}`. The split I'm making moves the application shell (App, plots, PanelKeyboard) into `ranging_ui::app` under `ranging_ui/app/`. Persistence pieces (MeasurementData, the measurement file codec, file_io, running_median, recording_memory, stored_file_name) go into `ranging_ui::store`. PlotPoint and the color header move to `common` and sit straight in `ranging_ui`. Renaming namespaces together with directories, rather than only moving headers, keeps paths and qualified names matched.

For this file the change is mechanical. It swaps the include for `ranging_ui/app/app.hpp`, which now sorts before the platform headers, and qualifies App and AppServices with `app::`. The test's behaviour stays as it is. It should still confirm that create_app installs the SVG loader and that the logo is painted once. All other callers must move at the same time or the build breaks: the main entry, the AppHarness, the plot widgets, plot benchmarks, fuzzers, unit tests and the synthetic recording helpers.